When an import is refused today, the message is the same whether the file is empty, holds only blank lines, or is saved as UTF-16: it says the file is neither a vCard, a CSV file nor an Access address book. A vCard or CSV file that has a stray NUL byte in one value is refused outright. Empty and UTF-16 files should each be recognised and named so the user gets advice that fits. Files with a stray NUL should import as usual.

Right now `sniff` bails out with `Unknown` as soon as it sees any NUL byte in the sample. That rejects a CSV like "a,b\0c" or a vCard with a NUL in a NOTE, even though nothing else about them is strange. The same rule is what turns UTF-16 text into `Unknown`. A file that is empty, or that has only whitespace after an optional UTF-8 BOM, also comes back `Unknown`. The caller can't tell these cases apart, so it can only give the one generic refusal. I want two new kinds, `Utf16` and `Empty`, and I want the blanket NUL check gone.

I'll tell UTF-16 apart from a stray NUL with a narrow test. The sample counts as UTF-16 if it starts with an FF FE or FE FF mark. Otherwise I look at the first pairs of bytes, at most 8 of them, and need at least 2. It is UTF-16 if every pair has its NUL on the same side (NUL high for little-endian, NUL low for big-endian) and the other byte is non-NUL. A single NUL in a value can't pass that, so it falls through to the normal vCard/CSV detection. The Access check still runs first, because page 0 starts with NULs. For the whitespace-only case I return `Empty` where `find_first_not_of` finds nothing.

The caller in the import code has to treat `Empty` and `Utf16` as refusals too. Each one needs its own reason and advice. That means reading the first bytes itself, so it can describe the file better, and the existing CLI expectation about "neither a vCard file" wording has to change. The tests should cover both BOMs, BOM-less LE and BE, a BOM followed by blank lines, and NULs inside CSV and vCard values.